Writing rows into the packing table during an order import costs more than it should. Every cell passes through a QVariant: the importer wraps each value, the data set stores variants in its edit buffer, and posting inspects each variant's type again to bind and pack it. The key field is also looked up by name for every row. Imports can run to many rows, so this per-cell overhead adds up. I want the import to set integers, floats and text by column position without that boxing, and the key lookup resolved only once, with the stored results unchanged.

Today PackingDataSet keeps the edit buffer as a QList<QVariant> of the changed fields' values. bindChanged walks it and calls a free bindValue that switches on the variant's typeId. RowBuilder::setValue runs a second typeId switch to pack the same values into a held row. On the caller side, RowWriter::set takes a QVariant. The free editOrAppend locates by field name on every call, and importOrders builds a QVariant for every cell, often from string literals.

The cost is the variant in the middle. Each typed value is boxed, stored, then unboxed twice by type inspection. I plan to replace the buffer with a vector of a small typed cell struct, BufferCell, that holds a cell kind with a number slot or the text or bytes. Packing can then copy a number straight in through a new RowBuilder::setSlot. Binding can switch on the kind instead of the QVariant type. That makes RowBuilder::setValue and bindValue unnecessary. I'm replacing the buffer type outright rather than adding typed fast paths beside the variant one, so the buffer has a single representation. setValue and setDisplayText stay for the grid and go through setConverted. Null text and null bytes must keep their own kinds (NullText, NullBytes) and must not turn into empty values. Typed setters still have to convert into the column's own type when it differs, which probably still goes through convertedValue.

bindChanged returned an int, probably the next parameter number so the caller could bind the rowid itself. I'm folding that into writeBuffer with an optional rowid, so the update and insert paths bind and run in one place. The shared work moves into helpers: editableField checks the field, bufferCell finds the cell, and noteChanged marks it changed. The int-index overloads of locate, setInteger, setFloat and setText give the writer a path that takes no name. RowWriter gets typed setters and caches the key field index on first use. editOrAppend becomes a member for that reason. importOrders switches to the typed calls.

Tests should pin down a few things. Rows written through the typed path must pack and store the same values as before. A typed value set on a column of another type must still be converted. Null text must stay distinct from empty text after a post. Update must bind the rowid after the changed fields, and locate by index must agree with locate by name.